The security-type rule is written out separately in each front end. The command-line tool has its own copy for choosing what to send and when to warn about an unknown type. The form has its own matcher, and the wifi settings code has a third. They could drift apart, so the same typed text might be sent or warned about differently depending on the front end. I want one rule, used the same way everywhere, with unchanged behaviour for users.

In the transfer path, the command-line code warns "security type ... is not in the list; sent as given" only after a compound test. The option must be set, equal to given.security and non-empty, and the list entry at wifi_security_index(given.security) must not equal it ignoring case. That index falls back to 0 ("AUTO") when nothing matches, so "not in the list" is inferred from the fallback entry failing to match. This file also keeps a local security_to_send. The form keeps its own security_entry (same size plus starts_ignoring_case) and its own security_to_send. I'm moving security_entry and security_to_send into the wifi settings code, beside wifi_security_index. That index becomes security_entry(text).value_or(0). Both front ends then ask the one question directly: does this text name an entry?

Here the warning becomes "option set, non-empty, and security_entry finds nothing". I drop the local security_to_send. The empty text still raises no warning: security_entry returns none for it, but the non-empty guard stays. The read results also move to wifi_session::read_outcome, so `current` and `back` change type. The form's calls need the same look. Tests should pin the following. "wpa2" goes out as "WPA2" with no warning. "WPA2" names WPA2, never WPA2AES. An unknown type goes out as given and warns once. An empty option does not warn. The form and the command line produce the same text for the same input.